The reusable widgets and helpers (message boxes, link labels, report views, help, file writing, module hosting) sit in the shell folder next to the startup and main-window code. Move them into their own toolkit area. Module code should depend on that area, not on the application shell.

This file reaches AppInfo, LinkLabel, ModuleHost, MsgBox, FileWriter, modHelp and ReportView through "shell/" includes. Those headers are generic building blocks rather than shell logic. The shell still keeps its own pieces, such as Startup and frmMDI. Once the helpers move to a toolkit folder, every includer has to follow. For this file, the only change is pointing those seven includes at "toolkit/". The module's own headers and the Qt includes stay as they are.

I'm only changing paths here, not renaming anything. That way the move stays mechanical and the class names don't churn. The same edit has to go through the other modules, the tests, and the shell's own sources. Shell files that used bare includes like "MsgBox.h" now need the "toolkit/" prefix. Resource paths such as ":/shell/about-logo.svg" probably need moving too. The quit-state helpers (IsQuitting, QuitProgram) probably can't follow into a shell-free toolkit. Their callers in frmMDI, frmNagScreen2 and Startup need a look. The main thing to pin down is that everything builds and the existing tests still pass. The exit-window test should confirm that closing that window ends the program exactly once.